The met-statistics import test claims that a cancelled or bad import changes nothing. Today, though, it only compares the grid and, for one case, a single edit's text (FreqTotalEdit). A cancelled or rejected import could still alter some other edit or check box and the test would pass. It should check every input control, both after a cancel and after a bad file.

In CancelledOrBadFilesChangeNothing, the cancelled-direction path checks only Form().Grid against the saved form `before` and that there are no unsaved edits. The bad-file path also compares the text of FreqTotalEdit. Text, Checked and Enabled on every other edit and check box go unchecked, even though an import could plausibly touch them. Elsewhere, the case-file tests build the same per-control loop over FormLayout by hand. The case-file text test and the window's save/open test are switching to a shared helper, vmk::formtest::ExpectSameInputs, which lives in form_test_support.h. I want this test to use that helper too, so that "same inputs" means one thing everywhere and I don't write a third copy of the loop.

I'll include form_test_support.h and call ExpectSameInputs(window_->Form(), before) after both the cancel and the bad file. In the bad-file case it replaces the single FreqTotalEdit comparison. I'll keep the explicit Grid comparison and the HasUnsavedEdits check. Going by what the case-file test used to do, the helper probably covers the edits, the check boxes and the 9×12 input grid, so the extra Grid check may overlap with it, but it does no harm. `before` has to stay the form record captured before any import is attempted.